When the daemon gets SIGTERM while files are still waiting for their lease breaks, the stop should not wait on those breaks. Some of these files sit in the lease waiter's opens and the rest are put aside in its overflow. The daemon should exit promptly with code 0 and leave every lease in place. It should also name each waiting file exactly once in the log as not scanned, with the same "dropped from the queue at shutdown" wording used for other unscanned work. A stuck lease holder must never block a shutdown, and operators need a complete, non-duplicated record of what went unscanned.

The test file's header says what happens to a leased file today. It waits for its lease's break without holding a check worker, the remaining files are scanned meanwhile, and once the break is over it is scanned and its action taken. A write lease holds back the first open, and a read lease holds back the cure's write. Nothing there says how a stop treats files that are still waiting, and I suspect a SIGTERM either blocks until the breaks finish or leaves the waiting files unreported. The break time can be set long, as the LeaseBreakTime helper in this suite does, so a stop that waits could hang for a very long time.

What I want is that the stop waits for no break. Every file still held by the lease waiter, whether it is in the waiter's own opens or in the overflow, gets the same shutdown warning the queue already gives for unscanned requests, "[path] size=N - not scanned: dropped from the queue at shutdown". I would rather reuse that path than invent a second message, because operators already grep for it. The waiter probably needs a drain step on shutdown that closes its descriptors without waiting. It should report each entry through the same dropped-request logger, and it should make sure an entry can't be reported both by the queue and by the waiter. The daemon's stop sequence has to call that drain before joining threads. Whether the queue's own drain already covers the overflow is something I still need to check.

Edge cases. There can be more files than the waiter can hold at the descriptor limit, which is why I size the test at 300 and compare against MaxHeldAtDescriptorLimit. Overflowed entries have never been opened, and opened entries hold a pending break. Closing a lease-breaking open early must not disturb the holder's lease.

The test sets a 120-second break time and starts the daemon, then leases 300 files and waits until all of them are breaking. When files exceed places, it also waits for the overflow warning once per extra file. Then it sends SIGTERM and pins several things. The daemon exits normally with code 0 in under 20 seconds. Each lease still holds readers off. For each file the full shutdown message appears exactly once, and so does the bare "- not scanned" prefix, which catches any duplicate or differently worded report. No "in processing request" error appears.